Chip-select pins and network settings are read out of the project's information lists by position, so any change in a table's layout silently breaks those reads. The count of strings per table row is a separate set of hard-coded numbers that can drift from the row keys. A table that stores "0" for a bit or film without a pin can show up as a real pin. I want these values read by key, a missing pin to come back as empty, and one place that knows which chip-select pins each DI/DO/AI/AO table and each SPI port uses.

Today stringsPerRow is a switch of fixed counts: 16 for DI, 18 for DO, 14 for AI, AO and EXIT, 8 for SYS, 0 otherwise. Right below it, rowKeys already lists each row's keys in the order the table writes them. Since the lists alternate key and value, the count per row is just twice the number of keys. Keeping two independent sources invites a mismatch the moment a key is added. So stringsPerRow should be derived from rowKeys, and a test should confirm it still gives the old count for every type.

The larger need is reading by key. I want a small valueOf that walks an alternating list in steps of two and returns the value after the first matching key, or an empty string. The loop bound has to be i + 1 < size so an odd-length list never reads past its end. On top of that, chipSelectRows walks a board table row by row. Row n's keys carry the prefix n, as in nPin and nSliceSelectPin_3Bit down to _0Bit. It collects the row's pin and its four bit pins, bit 3 first, turning a stored "0" into an empty string. Rows are counted while row times perRow fits in the list, so a trailing partial row is dropped. Only tables whose rowKeys include SliceSelectPin_0Bit take part, which keeps EXIT and SYS out without naming types one by one.

For SPI, spiChipSelectPins reads SliceSelect1Pin through SliceSelect3Pin from the port's entry in spiInformation, guarding port against 1..size. chipSelectPinsInUse combines both kinds: for DlgSPI1..DlgSPI3 it maps the type to a port by subtracting DlgSPI1 and adding one, which assumes those enum values are contiguous. Otherwise it flattens the row bit pins, then drops empties. networkBlock returns the key/value pairs of one film of a port. It takes the keys from CDlgDescription's networkKeys that start with FilmApplicationN, so the order follows that list and not the stored one. Port and film out of range give an empty result.

These helpers let other code stop guessing. In pinrules, lockedForEdit currently decides by slicing the function text and scanning for DI_CS and similar. It can instead ask ChipFacts which table owns a chip select. The menu can also explain a lock using ProjectFile::sectionOf. Those pieces live elsewhere, and I still need to check that chipSelectTableOf agrees with what these list readers report.

Tests should pin down several cases. valueOf should return empty for a missing key and for a trailing key with no value. A "0" bit or film should come back empty and be excluded from the in-use set. Bit order should be 3 to 0. A list one string short of a full row should yield no extra row. Out-of-range ports and films should return empty lists. networkBlock should return only the requested film's keys, paired with their stored values.